Facades that share a login still open a new connection and do a TLS handshake each. An agent that makes a facade per call pays a connect and handshake every time, even when the facade before it has just left a good connection idle. Consecutive facades with the same control station and credentials should reuse that open connection. A second problem: a facade that has to wait for another facade's login blocks for as long as that login takes, ignoring its own connect and transfer time-outs. It should give up within its own limits and report a time-out.

Today the shared session holds a libcurl share for cookies, TLS session ids and DNS, and nothing else. Connections stay out of it on purpose. In libcurl 7.88, sharing the connection cache is not supported between threads that run transfers at once, and the race detector has caught two threads in the same TLS state. So each facade's destructor closes its easy handle, and the next facade connects again, only resuming the TLS session. The sharing test records this: six facades, six connections. JoinSharedSession also sets CURLOPT_MAXCONNECTS to 64 on each handle, but that only matters while the handle lives.

A connection can still be reused without sharing the cache, by handing over the easy handle itself, since it owns its connections. I'll give SharedSession a small pool of idle handles. A facade that is ending parks its handle there through KeepIdleHandle, and the next facade with the same key takes it through TakeIdleHandle. The pool holds at most kIdleHandles (8). It hands out the newest handle first, because its connection is the most likely to still be open. Handles idle beyond IdleLimit() are closed. Closing can mean a TLS shutdown, so CloseIdleHandles gathers the handles under m_IdleLock and calls curl_easy_cleanup after releasing it.

A parked handle must carry nothing of its last owner. curl_easy_reset clears callbacks, buffers and the logging context, and keeps the connections, TLS sessions and the share. One catch: reset drops the cookie-file list without freeing it, so I set CURLOPT_COOKIEFILE to null first. The taker then runs CurlSetCommonOptions again and re-applies the cookies. KeepIdleHandle refuses when the session is not shared or was made before a fork; the caller then closes the handle. The destructor returns early in a child. In the owning process it closes every idle handle before curl_share_cleanup, because a share cannot be freed while handles still use it. On the facade side, JoinSharedSession keeps the previous shared session alive until the handle has left its share. If setup fails, it detaches the handle from the share and restores the previous session. The per-handle MAXCONNECTS setting goes away, and the destructor releases its handle through one helper.

The login wait is a separate problem. SignIn holds m_LoginLock for the whole of `login`, so every waiter blocks for as long as that login runs. I'll switch to a condition variable with an m_LoggingIn flag. The lock now guards only the state; the login itself runs unlocked. Waiters use wait_for with their own `wait`, and report `waitedOut` when it expires, in which case `login` is never called. A guard object clears the flag and notifies even if `login` throws. It re-locks only when the lock is not already held, because the normal path re-locks to publish m_Valid and the generation.

There are edge cases. A waiter that wakes after a successful login sees m_Valid and takes the new generation without logging in. After a failed login m_Valid is false, so the next waiter tries itself. The facade probably derives `wait` from its connect and transfer time-outs, and turns `waitedOut` into a time-out error that names another facade's login; that caller code still needs checking.

For tests, the sharing test should now expect one connection across the six facades. A new test should slow the login by 2000 ms, start it on one thread, and wait until that facade has connected. A second facade with a 0.2 s connect and 0.3 s transfer time-out should then fail with ERROR_KIND_TIMEOUT and a message mentioning another facade's login. The first facade's login should still succeed.